When an account sends advertising mail, nothing checks the body for a way to unsubscribe or the sender's name, and the account's unsubscribe settings never reach the outgoing messages. The mail window's send should carry those settings into every message. If the notice is missing, it should ask first, with No as the default, because such mail may break advertising rules.

Today frmMail::currentContent fills OutgoingContent with the name block, honorific and charset, but nothing from the account's unsubscribe settings. Command1_Click runs offerResume, passesSendChecks, confirmAddresses and confirmCharset and then calls startRun. No check looks at whether the body tells readers how to stop the mail. The command-line runner is getting the same content field, through unsubscribeParts with the settings file, and a refusal when the notice is missing. I set content.unsubscribe from unsubscribeParts(ActiveAccount, *m_ctx.settings) so the window matches the runner.

For the gate, I add one more term at the end of the existing short-circuit chain, so it is asked only after the charset question. If lacksUnsubscribeNotice(ActiveAccount, bodyText()) holds, a Yes/No box shows kUnsubscribeNoticeQuestion with No as the default, and only Yes lets startRun go ahead. When the box is declined, isRunning stays false, so the existing code drops the run lock. The test should pin down three things. Answering No sends nothing and shows that one question with default No. A body holding the sender's name and address sends without asking. Accounts marked NotAdvertising are never asked, which is why the other tests set that flag.